The scene draws more than it needs to each frame. Faces turned away from the camera still go through the pipeline, even though every surface is either closed or only ever seen from one side. The four spot lights are also defined privately inside the scene renderer, so no other code can rely on the same light layout.

The floor "per tile" toggle, its comparison test and its benchmark mode have served their purpose and should go. The frame benchmark should report CPU time per frame next to wall time. The rendered picture must not change.

Right now the scene file holds its own table of four spot lights in an anonymous namespace. It has their positions 225 units out along both diagonals and 250 up, directions pointing back at the centre, a 30 degree cutoff, exponent 40, black ambient and white diffuse. `SetupLights` feeds these to GL_LIGHT4, GL_LIGHT1, GL_LIGHT2 and GL_LIGHT3 every frame. I want that layout in one shared header, so anything else that needs to know where the lights are reads the same numbers. The scene then only maps each entry onto its GL light. I keep the `kLights` mapping local, because which GL enum gets which light is a renderer detail. The shared table is probably a `std::array`, which is why I index it with a `std::size_t` and pass `.data()` to `glLightfv`. The values have to move over unchanged, or the picture shifts.

For the wasted work, `InitOpenGL` enables depth testing but not face culling. Every triangle facing away is still rasterised, only to lose the depth test. Enabling GL_CULL_FACE there is the cheapest gain. It is only correct if every drawn surface has its front faces wound counter-clockwise as seen by the camera, so I have to check each object type.

The pieces are the catch. The prepared piece model is mirrored in z, and that turns its counter-clockwise faces clockwise. With culling on and the default winding, we would see the insides of the pieces. Changing the model data would touch loading and normals. It is simpler for `C3DObjPiece::Draw` to set `glFrontFace(GL_CW)` around its matrix push and pop, and restore GL_CCW before it unbinds its buffers, so the board and floor that follow keep the default. The floor plane is seen from above only, so it should already be fine, but its winding still needs a look to confirm.

The `floorPerTile` flag existed only to compare drawing the floor in one call against drawing it tile by tile. That question is settled, so the flag on `CScene`, the `C3DObjPlane::SetDrawPerTile` call in `DrawFrame`, and the GUI test `FloorDrawnInOneCallLooksAsDrawnTileByTile` all go. The include of the plane header in this file goes with that call, since nothing else here needs it. The benchmark loses its two-mode loop and measures the still position. It also records `std::clock` across the run, because culling mostly saves GPU and driver time, and CPU per frame, counted across all of the process's threads, shows whether the renderer's helper threads got cheaper.

For testing, the existing GUI captures, such as the one that checks a reset view equals the default picture, are what must hold. A missing face or an inside-out piece would not show up as a pixel difference there, since that test compares the reset view with a capture taken earlier in the same run. It is probably worth checking that a capture with pieces on the board looks the same with culling on as it did before. A reversed winding on any object would make that object vanish or look hollow, not just look slightly off.